When an engine thread shows a message or asks a question, it blocks until the main thread has finished showing the window. A plain warning, which needs no answer, stalls the engine until the user clicks OK. A question asked while the window is closing can leave the engine thread waiting with nothing left to answer it. The wanted behaviour: a plain message lets the caller carry on at once. A question still waits for its answer, but falls back to "No" if the window goes away before it can ask.

Today TQtUserPrompt::Show wraps the message window in mainThread_.RunSync. On the main thread that call runs at once. From any other thread it blocks until the window has shown and been dismissed. The main-thread interface is moving to Post only, so RunSync goes away. Post queues work and returns without waiting, and anything still queued when the main thread's owner goes is dropped. Show therefore needs its own way to wait where waiting is actually required.

On the main thread I keep the direct call. I detect that case myself: a QCoreApplication instance exists and the current thread is its thread. For an Ok-only message from another thread I post the window and return true right away. For a question the caller must wait. I create a promise, keep it behind a shared_ptr that only the posted lambda owns, and block on its future. If the lambda runs, it sets the value from ShowMessageWindow. If it is dropped without running, the promise is destroyed unsatisfied. That breaks it, and future::get throws future_error, which I turn into false ("No"). So an owner going away releases the waiter with no extra bookkeeping, and no discard scope is needed.

The owner widget may be gone by the time the work runs, so I capture it as a QPointer and pass owner.data(). I convert the strings before posting so the lambda copies QStrings rather than referencing the caller's stack.

The tests should pin down three things. A warning from an engine thread returns without holding that thread. Its window is still shown later and can be dismissed. A question pending when the main thread object is reset comes back false.